The recording-time estimate is worked out in more than one place: the start-recording alert builds its own from free space and device info, while the settings dialog uses its own path. The two can drift apart. Both should show the same minutes from one shared estimate.

Today `calculateMaxRecordTime` asks `m_freeSpace` for the bytes free in the temporary directory and returns 0 when that is unknown. It then reads `AudioDeviceInfo` from the bridge and calls `MaxRecordMinutes` with the record type, frequency, bits and channels. The constructor also carries its own `QStorageInfo` lambda for free space. Meanwhile the settings manager gains `maxRecordMinutes(folder, dsd, rate, freeSpace)`, which is meant to be the one estimate. I'll make `calculateMaxRecordTime` compute only `dsd` and the rate (DSD or PCM frequency), pass `m_freeSpace` through, and map "none" to 0. Passing the query through matters because tests replace it with `setFreeSpaceQuery`.

The header probably needs the settings/MaxRecordTime header so `FolderFreeBytes` can be the default query. I'll document that the method returns minutes for the start dialog, with 0 when unknown. Edge cases: no settings manager still gives 0; an unreadable folder gives 0; an unknown device falls back to two channels and 32-bit storage. A test should check that the start alert and the settings dialog give the same minutes, and that an injected free-space query is still used.